On the accounts page, the labels action, the card preview and the card designer do nothing unless whoever builds the page supplies its own handlers. A plain accounts page therefore can't print user labels or work with the user card. The page should fall back on the standard report-based label and card screens when no handler is given. A database failure while printing labels should appear to the user as an error message and not escape the page.

Right now the `PaginaCuentas` constructor fills in a default only for `env_.abrirUrl`. `EtiquetasCuentas` calls `env_.etiquetas(window())` when it is set and silently does nothing when it is not. Card preview and card design seem to depend the same way on `vistaPreviaCarnet` and `disenarCarnet` coming from the caller, so a default-built page has no labels or cards at all. The simplest fix is the one already used for `abrirUrl`: if a hook is empty, set it in the constructor to the report-layer screens. That is `TFrmLabelUsr` run modally over `servicio_->db()`, `VistaPreviaCarnet` and `DisenarCarnet`. Any handler the caller does pass still takes priority. I'm not rewriting the call sites to open those forms directly, because the hooks are the seam tests and other hosts use to substitute behaviour.

All three defaults need the interface language. I read it once from `env_.lenguaje->language()`, use 1 when there is no `lenguaje`, and capture that value in each lambda. The labels lambda also captures `this` for `servicio_`. That is fine because the page owns `env_`. The preview hook gets a plain `QWidget*`, so I cast it to `TFrmModusr*`, since callers are expected to pass the user editor. Opening the label form hits the database, so `EtiquetasCuentas` catches `DbError` and shows `e.text()` through `MessageBox::error`. Tests should check three things: a supplied handler is never replaced, the defaults exist when none is supplied, and a `DbError` thrown by the labels hook becomes an error message instead of propagating.